The gesture drawing test counts pictures by reading the renderer's global picture counter, `carpet_pictures`, before and after each draw. That ties the test to a counter inside the renderer. It also counts pictures drawn, not pictures actually presented. The other front-end tests are moving to count presented pictures instead. This test should follow, so it checks the same thing in the same way: a change is presented once, nothing is presented without a change, and nothing is presented when a held input has already redrawn the frame.

Right now the GestureDrawing test saves `carpet_pictures` into `before` and compares each later reading with `before` or `before + 1`. It works, but it watches a counter the renderer keeps for itself. What the test really cares about is whether GestureDraw produced a picture on screen. The desktop, window and handheld tests are switching to a recording present step from a shared `present_recorder.h` header, so this file should use the same one. Then the renderer's counter no longer has to serve as a test hook. Whether anything else still reads `carpet_pictures` needs checking before anyone thinks about removing it.

My plan is to include the header and build a `PresentRecorder` in place of the saved counter, right after GestureInit and before the first GestureDraw. Its count starts at zero where it is created, so the assertions can be absolute: 0 after the idle draw, then 1 from then on. That reads more plainly than offsets from `before`. I create it locally rather than as a fixture member so counting starts only after setup, and whatever setup draws is not included. In the window test the recorder is given `pres_Present` to chain to. Here the default constructor is enough, as it is in the view test. The comment above the fixture should now say that a recording present step counts the pictures.

The test must still pin down the same cases. The first draw, with nothing changed, presents nothing. Several moves followed by one draw present exactly one picture, and a second draw adds none. A move that lands where the view already is adds none. A move while `xPlus` is held adds none, and the draw after it is released adds none either. I also need to confirm that GestureDraw really goes through the present step the recorder hooks. If it doesn't, every count would read zero, and the test would fail instead of quietly passing.